On a DBF table queried through SQLite, a point lookup, range filter or ORDER BY on a sequential number column such as an id reads the whole file, or sorts every row. Large tables make "WHERE id BETWEEN …", "ORDER BY id" and "max(id)" slow. These queries should read only the records that can match and return rows already in the column's order, with results matching SQL's ordering.

Today DbfTable gives a column a hash index, through keyHash and index(), plus the stats from estimatedRowsPerKey, which the planner uses to cost it. A hash index serves equality and nothing more. Ranges, ordering and the greatest value all fall back to a full scan. For ids this wastes work, because their values already grow with the record number. An index that keeps the min and max of each run of records would limit a read to a run or two, and could feed rows in order through a small heap. I only allow this for numeric columns of at most 15 digits. A double holds those exactly, so the comparisons agree with SQL's. keyNumber reads the value as a double, and null values are tracked apart.

I decide "sequential" from the sample estimatedRowsPerKey already takes. A column counts if about 90% of neighbouring values ascend and it is not near-constant, meaning no more than one block's worth of rows per key. The index is held in a shared_ptr, so a read in progress keeps its copy alive even when dropDerived resets it. Writes must keep it current, and the constructor must size m_ranges. Tests should pin down ascending and descending order, nulls placed first or last, and range bounds at run edges.